Large baseline JPEGs are refused at full size even though they would fit the decode budget. The memory estimate used to accept or reject a decode counts a full-resolution coefficient buffer for every file, which only a progressive or otherwise multi-scan file needs. A single-scan file decoded at full scale only keeps a narrow band of rows. The overcount makes big ordinary photos fail to open. The estimate should reflect what such a file actually needs. Reduced-size decodes must still be refused when a small file claims an enormous picture.

Today `JpegDecoder::decodeBytes(QSize full, QSize box, int components)` adds two terms. The first is the scaled picture at four bytes a pixel. The second is `full.width() * full.height() * 2 * components` for coefficients. Its comment says this is "at most a progressive file's coefficients". It charges that full-resolution coefficient term to every file. `decodeFrom` compares the same figure against `decodeLimit()` and fails the decode when it is over. That means a baseline, single-scan JPEG whose picture alone fits is still refused, because of a coefficient buffer it never allocates. A single-scan decode only works through a band of rows at a time.

I want the estimate to know whether the file has several scans, and libjpeg reports this after the header through `jpeg_has_multiple_scans`. I'll pass that as a new `multipleScans` argument to the size-based overload. All three call sites have a header-read state: the pointer overload, the `QIODevice` overload and `decodeFrom`. Each supplies the flag. When the flag is false I replace the height factor in the coefficient term with a band of 16 rows. That allows for an MCU row two blocks tall and keeps a small nonzero charge, so the estimate stays conservative without claiming the whole image.

There is a catch I don't want to open up. For a reduced decode (`eighths < 8`), the picture term is small, so counting only a band would let a tiny file that claims a gigantic width and height pass the budget check before its thumbnail is decoded. So I keep the full coefficient count whenever the scale is reduced, whatever the file type. At full scale the picture term already counts every claimed pixel, which keeps the header's claims in check. The condition is `multipleScans || eighths < 8`.

Other callers of the three-argument overload, probably in tests or elsewhere, have to be updated for the new parameter. Tests should pin down several cases. A single-scan file at full scale gets picture plus a 16-row band. The same file at a reduced scale still gets the full coefficient term. A progressive file gets the full term at both scales. An empty size still returns 0. Finally, a large baseline image that used to exceed the limit at full scale now decodes.